The written play plans read badly in several places. Conditions on a step get long and run together with "or" ("If the 9 loses to the queen or West plays the queen, …"), when naming only the likeliest case would do. "Playing for the drop" is added even where declarer's top cards take every round anyway. When one case is plain cashing and another is cashing for a drop, the "Otherwise" slot goes to the drop line. That line is true of fewer cases. Nothing tells the reader to knock out a defender's honour that beats all of declarer's cards. "Cash the ace. Then cash the winners." says cashing twice. The main line after a low card follows whichever low branch comes first, not the likeliest one. Plans should read as a player would say them. Where a step names only some cases, the plan should still point to the play-through.

Several things need fixing here. In AppendContinuations the groups' conditions live in parallel vectors, `conds` and `partial`, built inside the detail loop and rotated alongside `groups` when the cashing group is moved last. The cashing group is the first whose single line's Main begins with "cash the winners". That prefix also matches "cash the winners, playing for the drop of …". So the drop line can take the "Otherwise" slot while plain cashing gets a long or-joined condition. The golden AKJ65 plan shows exactly that. I'll search twice, plain first (Main equal to "cash the winners"), then any prefix match, and require Then to be empty. This way a step with a follow-on isn't treated as the fallback.

For long conditions, I want each group to carry a short form as well: the words for its single likeliest continuation, picked by weight with max_element over all its Conts. This has to be worked out inside the detail loop so the short form uses the same detail level the clash check settles on. Rather than add a third parallel vector and a third rotate, I'll move Cond, ShortCond and Partial into the Group struct. The rotate then carries them for free. On Line, a ShortCond field and a LongCond predicate decide when to use it: Cond longer than 40 characters, containing " or ", and with a ShortCond that is non-empty and different. LineText prints the short form then. Shortening drops cases just as Partial does, so DescribePlan must set `omitted` for LongCond lines that aren't "otherwise". That keeps the "Then play on as the play-through shows" trailer honest.

CashWords has two problems. "Playing for the drop" counts only whether declarer has some card above the defenders' best. If declarer holds at least as many such cards as the longer hand's length, every round is taken from the top anyway and the phrase adds nothing. I'll count them and add the phrase only when 0 < top < max(North, South size). The second problem is the opposite case: the defenders hold the top card and declarer holds the next. Here the advice should be "knock out the X". I'll say it only when MaybeGone is empty, because otherwise that card may already have fallen. It also applies when the defenders have a single card left. Since "knock out" is now a possible short last step, the joining rule that folds a lone cashing step into the trick's Then must accept that prefix too.

In LineText, when there are no alternatives and Main starts "cash the " while Then starts "cash the winners", I'll merge them into "Cash the ace, then the other winners…", keeping whatever follows in Then. With alternatives the parenthesis sits in between, so the merge would read oddly. I'll leave that case alone.

In Render the main branch after a lead was the first branch that is low. I'll take the heaviest low branch instead, falling back to the likeliest overall as before. The first low branch isn't necessarily the usual one, and the rest of the rendering hangs off this choice.

The golden plans pin this down. AKJ65 should read "If both follow low, …playing for the drop of the queen" with plain cashing as "Otherwise". KJ9 should lose its or-joined case. The A975/QT64 condition shortens, and the 8-drop phrase disappears where declarer's top cards cover every round. Every shortened plan should still end with the play-through line. I'd also want a case where the defenders hold the top honour, to check that "knock out" appears and that it joins the previous step.